On the map window's plan panel, the leg readout that appears when a row is chosen and the mouse moves over the map covers table rows, the lists or the totals, depending on the layout. A plan with a leg over a thousand miles shows its four-digit distance cut off in the table. Clicking the readout should switch the table layout once, but the layout does not stay switched. The readout should never cover other content in either layout, at any window size. The table should show every course, distance, frequency and time in full. A click on the readout should switch the layout reliably.

The table view decides per column whether a text may be cut. Today `ShowsWholeTexts` is true only for the code column (1) and for every column from `kFirstLiveColumn` (7) onwards, the live columns. The columns between them hold the frequency, course, distance and time. They are sized as if their texts always fit, and a leg of more than a thousand miles has a four-digit distance that gets clipped. Only the symbol picture and the waypoint name need to be allowed to cut. I'll invert the rule: keep `kCodeColumn`, add `kSymbolColumn` (0) and `kNameColumn` (2), and make every column except those two show whole texts. I'll drop `kFirstLiveColumn`.

The click on the readout is a separate bug. `LabelClick` calls `lblCourseRadial_Click()` on a mouse press but returns false, so the press is not consumed. The label probably sits inside `pnlFlightplan`, and that panel has a `PanelDrag` with `switchesTable` set. The unhandled press most likely reaches the panel, which switches the layout straight back. The fix is to return true for the press so it stops at the label. Every other event still passes through.

The overlap has a geometric cause. The readout keeps wherever the window first placed it. Both layouts, and the route line, reshape the panel, so the readout ends up over rows, lists or totals. I could compute a free spot for each layout, but that ties the readout to every layout's internals and still breaks whenever something else resizes the panel. A simpler invariant is to give the readout its own line at the foot of the panel and grow the panel by that line only while the readout shows. A new `ReadoutLine` event filter watches the readout's ShowToParent and HideToParent events and the panel's Resize. It takes the margin and line height from the readout as the window laid it out. On show it remembers the panel's height as the base and places the readout at that y, as wide as the panel minus both margins (clamped at zero). It then resizes the panel to base plus the line plus a few pixels of padding.

The edge cases come from other code that also sizes the panel: the route line, a new plan and the extended table. When the panel is resized while grown and the new height is not our grown height, that height becomes the new base and the line goes below it again at the new width. A `placing_` flag keeps us from reacting to our own resize. On hide we give the line back only if the panel is still at our grown height. If someone else has set it since, their size stands. If the readout is already visible when the filter is installed, it grows immediately. It is created in `BindPlanViewToMapWindow` after the other filters.

Elsewhere, the layout switch functions should hide the readout when the table width actually changes, as a row click does. A readout placed for one layout shouldn't carry over into the other. That also removes the line from the panel through the hide path.

A test should build a plan from EGPF to LQTZ, one direct leg of at least 1000 NM. It should check that the distance cell holds the full formatted figure. Then, with the first row chosen and the mouse moved over the map, it should run in both layouts at the opening size and maximised. Each time it should assert that the readout lies on the panel clear of the table and lists, and that no text in the window is clipped. It should also check that a click on the readout switches the layout and hides the readout until the mouse moves over the map again.